The graph window only draws guide lines to the axes under the pointer. To get an actual value, the user has to estimate it from the scale. Hovering should name the nearest element and give its value with its unit. It should also be possible to copy the graph as an image, or save it, with Ctrl+C or from a right-click menu, so it can go into reports.

Today `Graphe` reads `Module1::choixgraphe` only once, in `Form_Load`, and passes it straight to `tracegraphe`. `Form_MouseMove` only moves `Line1` and `Line2`. Nothing keeps track of which graph was drawn. That matters because both the tool-tip and the export need to know it later, and the global may change while the window stays open. So I store it in a `choixTrace` member at load time. The tool-tip takes the nearest Z from x and reads the value through the graph's scale, which needs a per-scale reading function and a proposed file name in `Echelle`. When the pointer leaves the zone, the tool-tip has to be hidden along with the guides.

For the export I redraw the graph into a fresh painter at the view's size. I don't grab the widget, because a grab would capture the guides. Copy and save go through a shared `ActionsImage` helper, which `Graphe` holds and calls from `contextMenuEvent`. The image's file name falls back to "graphe" when no scale exists. Tests should check that `zProche` clamps to the element range, that "pas de valeur" is shown for an empty element, and that the saved image has no guides in it.